HasWholeScene splits its check of the run list across threads using the same threshold as projection. Counting and checking a run's boxes is cheaper than projecting them. Medium scenes therefore get spread over more threads than the work pays for. Threads should only be used when the check is big enough to gain from them.

Right now CDorneDoc::HasWholeScene sizes its chunks with CParallelChunks::ChunkCount(m_runList.size(), kMinRunsPerThread). That is the same minimum of 8 runs per thread that projection uses. Each chunk only walks its runs' boxes, tallies them, and checks kInListBit, with an atomic marker flag on the side. That is much lighter than projecting. With 8 runs a thread, the cost of starting threads and merging tallies probably outweighs the work on small and mid-sized run lists. I'll add a separate, larger minimum for counting, 32 runs per thread, and keep kMinRunsPerThread unchanged for projection. Raising the shared constant would instead slow down the projection, which does pay at 8.

The number of tallies follows the chunk count, so nothing else in the function needs to change. The same kind of split is happening elsewhere, where box lookups get their own minimum instead of the projection steps' minimum.

A test should show that HasWholeScene gives the same answer for run lists just below and above the new threshold. That includes a list with a box missing its list bit and a case where the marker is lacking, so both the single-chunk and multi-chunk paths agree.